Converting hex input to bytes is slower than it should be on large inputs. Every digit pair currently goes through the general two-digit decoder, even though nearly all pairs are valid. The aim is to speed up the common valid-digit path without changing the result. Malformed input must still fail with the same errors and messages as before.

HexInputToBytes walks the input once. It skips the characters it is meant to pass over and holds a pending high digit. When the low digit arrives, it calls TMisc::H2(high, c) to build the byte. H2 is also what raises the error for a bad digit in a complete pair. So every byte costs a call into general-purpose code that checks and reports. That per-pair cost probably dominates for long inputs. The trailing lone-digit check raises its own "Hex-character missing" error, and I leave it alone.

I plan to build a 256-entry table at compile time. Each of '0'–'9', 'A'–'F' and 'a'–'f' maps to its value, and every other character maps to 16. For each pair I look up both characters. If both values are below 16, I compute hi*16+lo directly. Otherwise I fall back to H2, so the bad-digit error and its text still come from the same place and match HexStrToByteStr. I use that fallback instead of raising my own error so the message cannot drift.

I index the table through uint8_t so that chars with the high bit set stay in range. Tests should pin down mixed-case digits, skipped separators, a bad digit in either position of a pair, bytes above 0x7F, and an odd trailing digit.